The host code keeps its own copy of the module's notification message number and its wParam codes instead of using the module's protocol header. The two can drift apart silently. Hosts should take these values from the module's own protocol definition. Include paths should be project-rooted so the headers resolve consistently.

Right now this header defines kModuleNotify as 0x0400 + 99, along with kModuleNotifyRotated = 4 and kModuleNotifyTimingChanged = 5, under a comment calling it the module's one notification. The module already publishes its messages in a viewer_messages header, and the tests and fuzz code include it. So the hosts have a second, hand-copied set of numbers. If the module ever renumbers VM_NOTIFY or its wParam values, the Qt widget and the Win32 window would quietly stop reacting to rotation. I am dropping the local constants and including module/viewer_messages.h here. That way everything that includes this header sees VM_NOTIFY and the wParam names from the module's own header. I am not keeping aliases to the old names, because that would keep the duplication alive.

The callers need matching updates. ViewWidget::event and ViewerWindow::OnMessage switch to VM_NOTIFY. HostSession::Notified compares against kNotifyRotated, which I expect the protocol header to supply. kModuleNotifyTimingChanged probably maps to a timing-change code in that header as well; its users still need a look. The header has moved to module/ from host/, so every include of host/viewer_messages.h changes. The plain relative includes, such as host_module.h and view_widget.h, become rooted under hosts/ and fuzz/.

A test should pin down that a host receiving VM_NOTIFY with the rotated code refreshes the displayed size. It should also check that other messages are still ignored.